When the skin engine is destroyed, it shuts GDI+ down while it still holds native GDI+ objects. The window records keep their background picture, tiled layout, back-buffer bitmap and button images. The engine keeps its skin image, pending and last-decoded skins, and the shared cache of small glyph pictures. Windows requires every GDI+ object to be deleted before shutdown. Wine tolerates the mistake, so it goes unnoticed there. Teardown should release every drawing object first.

Separately, the cached tiled background is keyed by the picture's address. A new picture allocated at a freed one's address can therefore be mistaken for the old one and show a stale layout.

Today `~SkinEngine` only clears `fonts_`, destroys the caption icon and then calls `draw::shutdownGdiplus`. Every `WindowRecord` of a window that is still alive (a test's window, say) keeps `windowImage`, `layoutImage`, the `backPixels` bitmap and the raw button image pointers. The `glyphPicture` cache lives in function-local statics, so nothing outside that function can empty it. Those statics are destroyed only at process exit, long after GDI+ has gone.

I'll give `WindowRecord` a `releaseDrawing` method. It resets both pictures, removes `backPixels` and nulls the button image pointers, which would otherwise dangle. It does not unsubclass the window: the record stays attached to its window and only loses what it draws with. The destructor calls it for every record. It also resets `skinImage_`, `pendingSkin_` and `lastDecoded`. For the glyphs, I move the cache to namespace scope and expose `releaseGlyphPictures`. That function swaps the vector out under the lock and lets it die outside the lock. A glyph still shared with a live user stays alive through that user, since `Picture` is shared.

The layout cache compares `layoutSource` against `picture.get()`. A freed image's address can be reused, so the cached tiling could wrongly survive a change of picture. Image gains a `serial()` that is unique per load or creation. Making `layoutSource` a `uint64_t` holding that serial fixes the comparison, and 0 means nothing is cached. A test should check that the drawing ledger's `liveObjects` count is zero at shutdown while a test window is still attached. It should also check that swapping in a different picture rebuilds the layout even if the new picture sits at the freed one's address.